When the console plays a numerology string and the output has been silent for a while between passes, the sound and the on-screen selection may drift apart. The first tone of a later pass can come late, and the highlighted digit can be painted before or after its tone is heard. Every pass should sound its digits back to back at full length, and each digit should be shown selected as its tone starts, pass after pass. A pass should also end when its last tone ends as heard. Without this, the highlight is no reliable guide to what is playing.

The existing sequencer test, passPlaysTheDigitsBackToBack, plays "4197" once at half a second per digit. It checks that four tones of about 48000 frames each follow one another at the expected pitches. Afterwards it checks that the last character, "7", is left selected and Timer1 is no longer active. It says nothing about when the selection moves relative to the sound. It also covers a single pass only, so it never exercises the case where the output sits idle for seconds and is then asked to play again. A play after such a pause is where I expect the sound to be late or clipped. The loop test's comment blames part of its slack on a synchronous play returning as its last sound goes into the stream. That would make the UI run ahead of what is heard by the output's latency.

The companion sound-output tests pin the low-level side: a play after a pause must be heard within 100 ms of the request and heard whole. At the sequencer level I want a test that ties the visible selection to the audible tone start on every pass, including passes that begin after a long silence.

To observe the selection I'll attach an event filter to the NumbBx line edit. On each Paint event it records the current selectionStart, but only when a selection exists and it differs from the last one recorded. Each entry is paired with NullSinkRecorder::clock(), so paint times and heard times share one clock. Recording paints rather than selection-change signals is deliberate. What matters is when the user sees the highlight, and a change that is never painted is never seen. Deduplicating on the selected index keeps repaints from hover or focus from inflating the count.

The new test plays "4197" three times. Before each later click it waits long enough for the previous pass to finish, followed by 2 s of silence. I'll split the recording into passes with soundSpans using a gap of a fifth of a second, and expect exactly three passes and twelve recorded selections. Within each pass, the longest quiet run must stay under 192 frames so the tones are back to back. The frequency changes must give five boundaries. Each tone must last 48000 frames within 480. Its recorded selection must be index k, painted within 30 ms of heardAt for that tone's start. The first tone of each pass doubles as the check that a play after a pause is heard promptly. The exact recording window depends on how record times its duration around the start callback, which I still need to confirm.

Both tests need the same distinct slot pitches: 1000, 1500, 2000 and 3000 Hz on slots 4, 1, 9 and 7. So I'll move that setup into setDistinctPitches. The old test indexed slotHz[k].second, so its frequency check now needs its own small table of expected hertz.

The loop test keeps its 0.55 s expectation and its 0.08 s tolerance. Its comment, though, should describe the behaviour I'm aiming for. The pass ends as its last tone ends as heard, give or take 20 ms, and the coarse timer that arms the next pass may fire up to 25 ms early or late. Both together still fit within the existing bound.